Several test fixtures each hand-reset the link-exchange globals in their own way, and the lists have drifted apart. Some clear routes or registered work, others forget to. A test can then inherit state left by an earlier one. All fixtures should start from one consistent, complete clean state.

In this fixture's SetUp I currently reset the answer parser, then clear answer routes, blank the exchange status, and set DevAddr to 1, TimeoutTicks and DelayTicks to -1, UiExchange to false, Requester to null, WorkState to WorkIdle, WorkStep to 0 and LinkUp to false. The other fixtures do similar but uneven things. One never clears routes but does register empty WorkMeasurement and WorkLinkCheck handlers, which this one never does. Another skips DevAddr and TimeoutTicks. The drift is the real problem: whichever global a fixture forgets leaks between tests.

So I'm moving the reset into one shared helper, testing_support::ResetExchangeState, in a tests/support header, and calling it from every fixture. It should cover the union of what the fixtures reset today, including routes, status, work registrations and the tick counters. Parser setup stays per-fixture because it needs the local buffer. The ordering matters where a fixture installs its own exchange status callbacks: the reset has to run before that, not after. A test should check that a fixture starts idle with no leftover routes or work handlers.